The QX4T CAN loader model accepts a block address however soon it comes after the previous frame. The real loader needs the bus quiet for 50 ms before each block address. The model should notice a host that waits too little and report it, so tests can catch a CAN link that sends blocks too early.

Today the model answers a block address whatever time has passed since the last frame. A host that skips the 50 ms pause before a block therefore passes every test, even though a real loader would miss the block. I want the loader to remember when it last heard or sent a frame, keep the pause length in its config next to eraseMs and blockMs, and record a readable line whenever a block address comes too soon. Refusing the block would make the model harsher than the device and would hide the cause, so I record the fault instead and still answer the block.

The faults need a public accessor so a test can assert on them. The CAN bench can then expect the list to be empty at teardown, now that it runs on the simulated clock and its timings are exact. In this loader test, the first block comes exactly 50 ms after the erase's answer and must not be flagged, which pins down that 50 ms counts as enough. The second block comes 48 ms after the first block's answer and must give one fault line, naming 350 ms, 48 ms and the 50 ms needed.